Several interrupted starts leave the program stuck or silent. If the first start in server mode is cut off while it is making the database, NVData/ stays behind with only a half-made file. Every later start then treats the machine as already set up and never makes the database. If the first start is cut off before the clerk sees the message with the first user's password, that message is lost for good. A seat in client mode that was cut off during a restore on the server never finishes or reports it. After any cut-off restore completes, the seat's chain anchors still describe the pre-restore database. All four cases should recover on the next start.

Today IlkVeritabaniniOlustur returns false as soon as NVData exists. It only cleans up after itself when YeniVeritabaniOlustur throws. A process that is killed never reaches that catch, so the folder survives with the half-made file and no Kelvasa.Fdb, and every later start quietly skips creation. The fix is to stop treating "folder exists" as "database exists". When NVData is there, I look at three things: Kelvasa.Fdb itself, the in-progress name that YapimAsamasindakiVeritabani gives for it, and whether DosyaTutuluyor reports that file held. I make the database again only when the real file is missing, the half-made one is present, and nothing holds it. A held file means another copy of the program is making it right now, and I must not touch that.

Cleanup on failure has to depend on who made the folder. If this start created NVData, removing it recursively is still right. If the folder was already there, removing it would also delete files a previous run left, so I only remove the marker this start wrote. The header comment still says no NVData/ is left behind, which no longer holds for a folder that was already there; it needs rewording.

The password message needs something that outlives a crash. Before making the database I write an empty marker file next to it, and I throw if it cannot be written. I delete the marker only after Mesaj::bilgi has shown IlkVeritabaniMesaji. In Timer1Timer, yeni becomes true when the database was just made or when the marker still exists. This covers a start that made the database, died before the dialog, and now finds Kelvasa.Fdb present. IlkVeritabaniniOlustur returns false in that case, but the message still appears. The marker lives inside NVData, so removing the folder on failure removes it too. The marker is checked only on the server-mode path, which matches where the database is made. I also pass "SYSDBA" and the optional step callback to YeniVeritabaniOlustur. I need to check its current signature so both are accepted, and so the half-made name it writes is the one YapimAsamasindakiVeritabani reports.

For client mode, a restore started from this seat leaves a note in IniFile (GeriYuklemeNotuDosyasi). At startup I read it and act only when its database matches ayar.veritabaniYolu(); a note for another server is not mine to replay. I build a YedekHedefi from the seat's user and password and hand it to YarimKalanUzakGeriYukleme. Its text goes into onarim, and I delete the note only when the result says the work is finished, so an unfinished repair is retried. The server-mode path already finishes interrupted renames; it only needs to report through an out flag whether the backup ended up in place.

When either path reports the backup in place, the chain now belongs to the backup, just as after a normal completed restore. I set the anchor file aside with CapaDosyasiniKenaraKoy and a dated reason. I do this after KapanisSinyaliniKur and before the repair message. While I'm here, the repeated IniKlasoru() + "Server.ini" becomes SunucuIniDosyasi().

Tests should cover these cases:
- An NVData holding only the half-made file gets a fresh database.
- One whose half-made file is held is left alone and returns false.
- A failure inside a folder that already existed removes the marker but keeps the folder.
- The marker survives until the message is shown, and a start that finds it shows the message again.
- A client note for another database is ignored, and a note for this one is deleted only when the restore finished.
- The anchor file is set aside exactly when a restore completed.